Asking whether a named character is already taken by a prisoner scans every object in the world each time. During a big prison's intake, that makes the cost grow with the square of the prison's size. Asking who is taken should cost only the prisoners who carry a character. It must stay exactly as correct as today: a character given out is seen as used at once, and a character whose prisoner has left is free again.

Today UsedNITGs walks all of world->m_objects and collects m_bio.m_nitg from every prisoner whose m_nitg is 1 or more. Generate only asks when its draw might name a character, but that still means a full world scan for many arrivals. I will keep a mutable list of carrier ObjectIds in the generator. It gets rebuilt by a full scan only when it is marked unknown, or when the world's generator is a different one. Each query re-resolves the ids through GetObject and drops any that are gone, no longer prisoners, or have an m_nitg below 1. That handles releases and renames without extra bookkeeping. The invariant holds only if every handout invalidates the list. So Generate's name-only path clears m_carriersKnown, and a new GiveIdentity wraps CopyIdentityInto for the whole-character path. IntakeSystem::ApplyTransfer, which currently calls CopyIdentityInto directly, has to go through GiveIdentity too.

In the intake transfer test I will check that character 3 is not used while only queued, and is used once the prisoner arrives. In the generator test I will remove the carrier of character 5 and confirm that 5 becomes free while 4 stays used.